The installer's Windows version-resource reading calls the version.dll APIs directly: GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueA and VerQueryValueW. That means version.dll is a static import, unlike ole32, oleaut32 and winmm, which are already loaded only when first needed. The installer should stop importing version.dll at load time and load it only when file version or description information is actually requested. The behaviour of the version and description queries must not change.

VersionResource reads a file's version block through the Win32 version APIs. readVersionInfo sizes the block and fills it. getFileVersion queries "\\" for VS_FIXEDFILEINFO. getFileDescription reads "\\VarFileInfo\\Translation" and then the wide description string. Because these are called directly, the linker ties the installer to version.dll at startup. The onDemand namespace already solves this for ole32, oleaut32 and winmm. Each has a constexpr OnDemandLibrary descriptor, and each wrapper keeps a function-local static resolved through boundFunction, with missingFunction as the failure path. I'll follow that pattern and add a kVersion descriptor for version.dll plus four wrappers whose signatures mirror the SDK ones. Using decltype(&::GetFileVersionInfoSizeW) and the other SDK functions pins each pointer type to the real API, so a wrong parameter shows up at compile time. That is better than a separate delay-load linker setting, which would split the mechanism in two.

The call sites in VersionResource just gain the onDemand:: qualifier and include OnDemandImports.h. The header needs the four declarations, which I still have to check. The return-code paths (-1, -3, -4) and the length checks stay unchanged. A test should check that getFileVersion and getFileDescription return the same values as before on a known binary. It should also check that version.dll no longer appears in the installer's import table, though other files or libraries may still pull it in, and that needs a look.